When "Others" is ticked under past medical history, its text box is marked required, but typing text into it does not clear the mark. Unticking it with text present also leaves the mark. The mark should show only while the box is ticked and the text is empty.

In UIRFAExecute the PMH_OTHERSTEXT handling only calls markRequired when the others text is blank. When ticked it marks true, and when unticked it marks false. If the text is filled, neither branch touches the mark, so a mark set earlier, while the box was ticked and empty, stays after the user types. Unticking a box that still holds text leaves it marked in the same way. The enabled state itself is right: enabled exactly when the box is ticked.

Rather than adding the missing else branches, I'll collapse the logic into one expression. The field is marked when kPastHistoryOthers is set and the text is blank, and enabled when it is set. That makes every combination set the mark explicitly. The test should tick Others, expect the field enabled and marked, type text, leave the field, and expect the mark gone.